The toolkit's internal helper headers (MessageBoxWrapper, PermanentWindows, ControlAccess, Utf16Text) sit beside the public headers in platform/toolkit. That makes them look like public API. They should live in a clearly private location so that consumers do not depend on backend internals.

This Qt backend source includes MessageBoxWrapper.h and PermanentWindows.h straight from platform/toolkit, next to public headers like CDialog.h, CMenu.h and CWinApp.h. Those two are backend plumbing. MessageBoxWrapper carries the message-box request machinery, and PermanentWindows is the HWND-to-CWnd map. Nothing in the path tells a reader they are internal. The same helpers are used by the win32 backend, the shared CWnd source and both MessageBox implementations. Together with ControlAccess.h and Utf16Text.h, they are moving under platform/toolkit/private.

I am keeping the directory prefix inside the include path rather than adding a new include root, so every include still states plainly where it resolves. While I am in this block I also put the toolkit includes back in alphabetical order, with CWinApp.h after CMenu.h. Every other translation unit that includes these headers needs the same path update, and the build files may need to list the moved headers. The test is simply that every backend still compiles with no stale include left.